When a recording is decoded, every record says how many seconds into the recording its block was heard, but not when that was by the clock. People want to match records against other logs in wall-clock time. The decoder should be able to learn when a recording began. For sound input that comes from the user (an ISO 8601 time, or the file's modification time). For demodulated bit text it comes from the start time already written in its header. Each record should then carry the UTC time its block was heard. The decoder should also respect the chosen audio channel, not only the polarity.

Today a Recording carries startTime as a plain string. It is copied straight out of a marks header by ReadMarks when HeaderStartTime finds one, and nothing else uses it. HeardAt turns a bit index into seconds, level and Eb/N0 through the TransmissionMap. It has no way to say when that moment was. OpenRecording and ReadAllBits take only a demod::Polarity. DemodulateNamed builds an AudioOptions from that polarity alone, so a sound file opened for decoding always gets the default channel. Standard input sound goes through AudioFile::FromMemory with no channel either.

The cause is simple: the start time is stored in a form I cannot do arithmetic on, and the open path has no slot for the channel. So I change startTime into an optional count of milliseconds since 1970. ReadMarks parses the header's ISO text with ParseIsoTime. HeardAt takes that optional and, when it is present, fills info.utc with IsoTime of the start plus the heard seconds rounded to milliseconds. I round from the already rounded info.seconds so the two fields agree with each other. Keeping the string and parsing it in HeardAt for every record would waste work. It would also leave "mtime" with nowhere sensible to be resolved.

For the user's choice I add SetStartTime. It asks StartTimeOf for a time from the path, the choice and the recording's length. When a time comes back, it overrides whatever the marks header said. That is the documented precedence. StartTimeOf needs the length, probably because an mtime is the end of the recording rather than its start. So Recording gains a seconds field. FromSound fills it from the demodulated sound's Seconds. For marked text I track the largest endSeconds among the marks, which is the nearest thing to a length I have there. Plain bit text leaves it at zero. Whatever StartTimeOf does in that case still needs a look.

For the channel, I add an OpenRecording overload that takes AudioOptions. The polarity-only one builds the options and forwards to it, so existing callers keep working. DemodulateNamed now takes AudioOptions directly, and the stdin path passes audio.channel to FromMemory. ReadAllBits keeps its signature and builds AudioOptions locally. HeardAt's new parameter defaults to nullopt, so current callers compile unchanged.

Elsewhere, the decode tool opens input through a helper that sets the channel and calls SetStartTime. The flat field list gains a heardUtc column, which is empty when there is no time. vantrel-demod learns --start-time, so the header can carry a time. Whoever calls HeardAt while building records has to pass recording.startTime. That call site still needs checking.

Tests should pin down several things. A marked text whose header names a start time yields heardUtc equal to the start plus heard seconds. A --start-time given to the decoder wins over the header. With no time anywhere, heardUtc is empty and the other heard fields are unchanged. Seconds rounding should carry through to whole milliseconds. A non-default channel should actually be demodulated, both for a named file and for sound arriving on standard input. Recording.seconds for a marked text should equal the last mark's end.